tavadd plays on a thread that can outlive the call. If a host unloads the library afterwards, that thread may be left running code that is no longer mapped. Once any sound has been played, the library should stay loaded even after the host's dlclose. A test should lock this in so it cannot quietly regress.

Right now stay_loaded asks dladdr where player lives and reopens that file with RTLD_NOLOAD | RTLD_NODELETE, but it ignores the result. wait_for returns whether the player finished before the deadline, so play probably pins the library only when the player is still going. That is too narrow. Even a player that has signalled finished still has to unlock and return through this library's code, so the pin has to hold after every playback. It also has to be a pin that actually took, so stay_loaded should report whether its dlopen succeeded. On the file path, I am also making the descriptor ours to close, since libsndfile closes it on some failures and not on others.

The test has to pin down what a host sees. It opens the library RTLD_LOCAL, calls tavadd(0, "/nonexistent.wav") and expects 0, then calls dlclose. After that, an RTLD_NOLOAD dlopen must still find the library, and that extra handle gets closed again. Pointing ALSA_CONFIG_PATH at a missing file leaves no sound device, so the call returns quickly. The variable is unset right away so later tests are not affected, and setenv needs cstdlib. One thing still needs a look: if something else in the test process already holds the library open, this check would pass without proving anything.